The cloud intel "content:" log line currently shows only the member extracted for the flow's own digest, re-serialized, rather than the answer the cloud actually sent. That hides what the service returned, which makes it hard to debug answers that were malformed or carried extra members. The log should show the raw answer body exactly as received.

Right now, when a cloud answer arrives, the content line in the log shows a rebuilt JSON object. It holds only the flow's own key and its member, or an empty object when nothing was kept. The test pins this down by building that object and dumping it. The trouble is that this rebuilt form hides everything else in the response: extra members, odd formatting, or a body that fails to parse. Those are exactly the cases where someone reads the log. So the content line should print the answer body unchanged, and the log code that writes it probably needs to use the incoming text rather than the filtered result.

The test still has to check that only the flow's own member ends up in the answer's key and value. Those expectations stay as they are. For the log, I capture the scripted body string once per case so the same text feeds the service and the expected log line. The expectation then compares against that string directly. The per-case bodies include answers with no matching member, and they must now still appear in full in the log. I'll drop the extra printing of log lines on that assertion.